When a run fails in mode 3 (merge into an existing table) or mode 4 (synchronize it), the error names the table in flight as "incomplete: 0 rows were written". That wording is the one a new table gets, so it suggests the table lost its contents. In fact the existing table keeps the rows it held before the run. The message should say so, in wording that fits each mode, so users do not think their data was lost.

Today the tests expect the same failure text for table a in modes 3 and 4 as for a fresh table: "a (table a is incomplete: 0 rows were written)". That happens both when binary logging refuses the write and when a lock wait times out on the first row. But in those modes the table existed before the run and nothing of it was dropped, so the text misleads. The run class will track whether the table in flight existed and keeps its rows. In the other file this shows as a kept_rows_ flag, set only when the destination is a server, and a helper that builds the "holds" text. These tests have to follow that wording.

The wording differs by mode. Mode 3 says "0 rows of this run were written beside the rows it held, which are kept as they were". Mode 4 says "0 rows of this run were written or updated; the other rows it held are kept as they were", because a synchronize run may update rows. Mode 1 keeps its "not replaced" text, and table b, which is new in every mode, keeps the plain "incomplete: 0 rows were written". In the lock-wait test I pick the kept clause by mode and keep the rest of the line exact: "none of its 300 rows were written" and the server message. I also keep the checks for a single error line and a single insert attempt.